Every time the main window is closed and started again, the entries typed in the last session are lost. Exposure, guide, frame count, the object note, the first index, the three ticks and the chosen save folder all have to be set up again. They should come back as they were. If the old save folder no longer exists, the window should fall back to the current folder and say so once. The window should also show where frames are being saved. Keeping the entries must not harm the user's own lines in orvane.ini. If the window never started properly, entries kept from an earlier session must survive.

Right now the main window keeps its entries only in its widgets, Text1 to Text5 and Check1 to Check3, and keeps the save folder in the shared state's SaveDir. The folder window sets SaveDir through Command1Click. Nothing is written when the window closes, so the next start always opens with defaults and SaveDir at its starting value. Nothing on the main window shows which folder is in use, either.

I will keep the entries in a [window] section of orvane.ini. That file already holds hand-edited sections such as [sky] and the user's comments. orvane.cfg is the settings file that load() depends on, and I would rather not rewrite it for something this small. The catch is that orvane.ini belongs partly to the user. Writing [window] must leave the other sections and any comment lines in place. The test starts the file with a comment and a [sky] entry and checks that the file still begins with exactly those lines after close. I will gather the entries into one value (windowValues), read them back in recallWindow, and write them in rememberWindow when the window closes.

Writing on close alone is not enough. When load() fails, for example because orvane.cfg is missing, the widgets still hold defaults. Saving them would wipe out the entries from last time. So a flag, windowRecalled_, is set only once [window] has been read, and closing writes only when it is set. A test should pin this case: a [window] section with an exposure, no orvane.cfg, load() returns false, and after close the file is byte-for-byte the same.

There are a few edge cases. The object note can hold a semicolon and double quotes, and in an ini file both can be read as a comment or as quoting. The note "M31; \"core\"" must come back unchanged. The saved folder may have been removed between sessions. In that case SaveDir falls back to QDir::currentPath() and the window posts exactly one notice naming the lost folder. When the folder still exists, no notice mentions it. The test runs both cases from the same saved files, once leaving the folder in place and once removing it.

The main window also gets a label named saveFolder that follows the folder window. Its text reads "Saving to " plus the path, and its tooltip holds the full path. After a restart the tooltip must match SaveDir. frameSaved is a new override, probably so the label can keep up as frames are written. Its exact use still needs a look. The header needs window_memory.h and a forward declaration of SaveFolderLabel.